Writing the jacket straight to a PDF file, outside the print dialogs, still goes through the session's printer machinery. It builds a printer object and a separate view of the tree, and it counts rows on its own. The outcome should stay the same: an A4 page with the same layout, the same title, and the same "nothing to print" and "cannot write" messages. But the PDF export should draw the same page that the window's print and preview draw, without depending on a printer. The printed and left-out counts it reports should come from that same page, so they cannot drift apart from what is actually drawn.

Today `PdfJacket::print` opens the target file and then builds a `JacketView` over the tree. It sets up a `QPrinter` in high resolution with PDF output aimed at the temporary path, and names the document from `JacketPrinter::DocumentName`. It then packs everything into a `JacketSource` and calls `PrintJacket`. The result comes back as a `PrintResult` switch. On `Printed` it checks that the PDF is complete and counts the visible nodes itself with `CountVisibleNodes`, taking the smaller of that count and the capacity. `NothingToPrint` becomes "the tree is empty", and any other outcome becomes "the PDF could not be made".

The print side is being reworked around a single page object, `JacketPage`. It holds the tree, the pictures, the row appearance, the jacket and the capacity. It knows its own `rowCount()` and `printedRows()` and draws itself onto a paint device. `JacketPrinter` already takes that page, and the document name now lives on `JacketPage`. `JacketSource`, `PrintJacket` and `JacketView` are leaving this path, so this file has to follow.

I will build the row appearance from `RowAppearanceOf(workspace.settings)`, override its colour with `workspace.appearance.colour`, and construct the page from those. The empty check moves ahead of any drawing: if `rowCount()` is below 1, I return the same "the tree is empty" message before a PDF writer exists.

For output I choose `QPdfWriter` rather than keeping a `QPrinter` in PDF mode. Nothing here needs a printer; the writer is enough to paint a page into a file. The layout then has to be stated outright instead of inherited from the printer's defaults. The defaults a printer gives a PDF print are A4 portrait, 10-point margins and 1200 dpi, and I set those explicitly so the page should match what the window produces. The title comes from `JacketPage::DocumentName`. If `page.print(writer)` fails, the error is the existing "could not be made" text.

The `completePdf` check stays. Its fallback still probes with `file.write("\n")` so that the underlying error string surfaces when there is one. The counts come from the page: printed is `printedRows()` and left out is `rowCount()` minus that. This removes the separate row count that could disagree with what was actually drawn. I switch the early exits to returns instead of breaks.

The includes change to match the new dependencies: the tree-view appearance header and the page header come in, and the printer, view, print-jacket and display-order headers and `QPrinter` go out. A test should render page 1 of the PDF and check it against the stated `QPageLayout`: the 12 cm frame at the top-left of the paint rect, and rows at their places up to the capacity, in colour. The shared verifier now takes a page layout and a dpi rather than a printer, which suits this path. The test should also check that printed plus left out equals the page's row count, and that an empty tree yields the empty-tree error.